Each gateway's test file defines its own fixture that unloads the module after every test and wraps the gateway call. These copies have drifted apart: one takes raw pointers and the other takes held arrays. I want one shared fixture per gateway, so new gateway tests stay consistent and short.

Right now the shared test header offers only Gateway_Outcome and Call_Gateway. The VelmoraLog and VelmoraFit test files each write their own DeviceControlTest subclass. Each one has a TearDown that calls test_host::unload before the base TearDown, because the module keeps its buffers until it is unloaded. Each also has a static Call. VelmoraLog's Call takes mxArray pointers, so its refusal test builds the pointer vector by hand. VelmoraFit's Call takes test_host::Array values.

I'll put a class template keyed on the gateway in the header, using an auto non-type parameter, so each test file can write using XTest = Gateway_Test<X_Gateway>. It gives both Call overloads: the Array one collects get() pointers and forwards to the raw one. I'm choosing a template over a base class with a virtual gateway accessor because Call is static and the gateway is fixed for each suite. The header then needs utility for std::move and the DeviceControlTest header. The existing refusal and fit tests should still pass unchanged once they are switched over. One case worth watching is overload resolution for a braced list of pointers, which should still pick the raw Call. Any other gateway test files probably need a look too.